A WFDB record is converted to output codes as it is read, at whatever full scale is in force then. Changing the full scale therefore means reading the whole record again.

Its error messages are also too vague. "Unreadable (absent, not a regular file, binary or over 1 MB)" hides the actual cause, and a long field or file name is pasted into the message in full. A header announcing an absurd number of signals is parsed at length. A data file that shrinks while it is being read quietly plays only in part.

I want the reader to hand over raw samples together with each signal's gain and baseline. Refusals should be precise and kept short, and a shortened file should be reported as a failure.

Today `WfdbRecord` takes `fullScaleMv` at construction. `read` keeps a per-signal `Channel` holding gain and baseline, and turns each ADC value into millivolts with `millivoltsPerUnit`. A `CodeMapping` then turns those millivolts into a 16-bit code and counts clipped samples, which end up as a note. So the scale is baked in at read time, and the list a caller holds cannot be rescaled without reading the file again.

The fix is to stop converting here. `read` will pass the ADC values themselves to `sink.values`, and each `SignalInfo` will carry the gain and baseline parsed from the header. Some shared step on the caller's side, probably `RecordReader::prepare` now, can then apply the unit and the full scale whenever the scale changes. With that, `fullScaleMv`, `Channel`, `channels` and the clipping note leave this file. `checkSignalFile` and `read` count signals with `signalInfos.size()` instead. EDF needs the same shape, so its open also drops the full scale and records its own gain and offset.

One subtlety is the invalid sample. An invalid sample repeats the one before it. When there is no sample before, the old code fell back to 0 mV. The raw equivalent of 0 mV is the baseline, since (baseline − baseline)/gain is zero. The baseline is read as a 32-bit integer, though, and the values here are 16-bit at most, so I start `previous` at the baseline clamped to [-32768, 32767]. A test should pin this down with a header whose gain carries an explicit baseline, such as `1000(5)/mV`, followed by a leading -2048.

On the messages: `headerLines` returns a bare bool today, and every failure collapses into one catch-all sentence. I'll have it return a reason, taking the text from `openRegularFile` for open failures, and name the null byte or the oversize directly. The size check moves from `file.size()` to reading at most `maxHeaderBytes + 1` bytes. A stated size can be stale by the time of the read, but a bounded read cannot overrun. Field text, the file name in `quoted`, and `refusedNumber` all go through `excerpt` (probably from the regular-file helpers), so that a huge token cannot swamp a message.

I'm also adding a signal-count cap, `maxSignals`, of 4096. The widest records have a few hundred signals, so this leaves tenfold headroom, and it stops a hostile header from holding the file-choosing thread. It is checked before comparing the count with the number of lines.

Last, `read` trusts that the size measured in `checkSignalFile` still holds. If the file shrinks, the loop probably ends when reads come back empty, and the function then returns true with part of the record. After the loop I'll check `sampleIndex < sampleCount` and fail with the number of frames read out of `frames`. Tests should cover the rescaled output from a single read, the new refusals, and a file that changes while it is being read.